When a tool call that writes a project finds its folder locked by another server past the lock wait, it fails as "project is busy". But every write to that folder already queued behind it in the input then waits out the full bound again, one after another. Those queued writes should fail at once, unless the lock is free right away.

Today `run_loop` reads `stdin` through `getline` on a locked `FILE*`. It hands each parsed request to `serve`, which builds a `MethodCall` from the id, params, args and `Replies`. Nothing records where a request sits in the input. Nothing can tell how many complete lines have already arrived without blocking, because stdio buffering hides that. So `load_project` cannot know that a write came in behind one that already timed out.

I will make `run_loop` take a descriptor and read it with a line reader that can report lines received so far without waiting. I will carry an `InputOrder` (the line number plus a `lines_in` callback) through `MethodCall`, `handle_call` and down to `load_project`. `InputOrder` lives in tools.h, so this header includes it. `main` passes `STDIN_FILENO`, and the test helper passes `fileno` of its temp file.

One edge case: the request's `string_view` must not be used after `serve` starts, since reading more input moves the buffer. Tests should pin down that a queued write fails without a second wait, and that one finding the lock free still succeeds.